When a cut runs along a line that ends partway across the mesh, a polygon that the plane crosses but the line only reaches into is still divided right across. Its crossings are paired up and joined whether or not they lie within the line, so the cut runs on past the line's end, and the resulting pieces are sorted to a side as if the cut were complete. Only crossings that both lie within the line should be joined. Where the line stops inside a polygon, that polygon should stay connected round its outline past the stop, and it should not be treated as belonging to either side.

Today `divide` builds the polygon's cycle, finds the crossings, asks `partners` to pair them, and then joins every crossing to its partner. Each piece follows an arc to a crossing, jumps across to the partner, and continues. The loop bails out if the next arc is on a different side, and every piece ends up in `below_` or `above_`. The only thing that knows about the line's extent is the end-counting loop, which inlines a `sight_.within` test on the crossing computed from the end below. `cut_point` returns a copy of the `CutPoint`, and `Entry` carries nothing about the line. So `divide` has no way to tell a crossing beyond the line from one within it. That is the cause.

I'll pull the inline test into a `within_line(a, b)` helper so both users compute the crossing the same way, from the end below. That way the polygons on either side of a side agree. `CutPoint` gets a `within` flag set once when the cut is made. `cut_point` returns the cut's index into `cuts_` instead of a copy, because `divide` later has to set `for_end` on it. `Entry` gets `within` and the cut's index, with `SIZE_MAX` meaning no new point. For seam corners, `on_seam` carries each point's flag, and a matching cycle entry ORs it in. I considered letting `partners` itself skip crossings outside the line. But that would change the pairing, and with it the rejection of polygons whose seam corners can't be paired. Keeping the pairing as it is and deciding per pair whether to join seems less disruptive.

In `divide`, a pair is joined only when both crossings are within the line. A crossing that is within but whose partner is not is where the line ends inside this polygon. I set `for_end` on its cut if it has one, so the point survives the way it does for any line ending inside a polygon, and I count one end hit for the polygon. If nothing is joined, the polygon is left whole and I return early. The existing-edge check applies only to joined pairs now.

The piece walk changes. At a joined crossing it appends both crossings and jumps past the partner, and the side check moves there. At an unjoined crossing it goes on to the next arc. If the crossing is a seam corner (no fresh cut) its point is appended, and either way the piece's side becomes `kUnknown`. A fresh cut point is not appended there; per the existing comment, cut points on the sides still go into the polygon, and `for_end` probably keeps it. The piece now starts with its arc rather than the preceding crossing, so I rotate the last entry to the front, and the piece begins at the crossing it comes from. A new `keep_side` drops `kUnknown` pieces instead of pushing them to a side.

Edge cases include a polygon where no pair is joined but an end lies within it, which should still count and keep the cut. Another is a polygon crossed several times where some pairs join and others don't. Seam corners whose flags differ between the polygons that share them are covered by the OR. Separately, `cap_loops` now takes `plane_.normal`, and its definition must change to match.

Tests should cut closed blocks with holes, where the line stops inside a face. They should check that the mesh stays sound, including that no polygon has two corners in one place. They should also check that pieces past the line's end aren't separated, perhaps by counting how many polygons a line along y passes through.